The sources are formatted inconsistently. Some wrapped expressions leave `+` or `||` at the end of a line, while others start the continuation line with the operator. Some calls are split over two lines even though they fit on one, and elsewhere lines run well past the usual width. This stress tool is one example, and backup, migration, test and spreadsheet code show the same mix. The whole code base should follow one layout: a single line width, with binary operators beginning continuation lines. That way reviews and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this file, `loopProgram` splits a short `QDir(...).filePath(...)` call across two lines although it fits within the width used elsewhere. In `kills`, the `"localhost:"` string concatenation and the `registers` summary line both leave `+` dangling at the end of a line. The `stress::killRun` call breaks right after `=`, and the scratch file name in `registers` breaks the same way. Other files show the opposite problem: long `QStringLiteral` SQL strings, `QMetaObject::invokeMethod` lambdas and `if` conditions run far past the limit. The cause is probably that nothing enforces a layout, or that the formatter's rules were changed without re-running it everywhere.

Fixing these places by hand would drift again. Instead, I apply one formatter configuration to every source: a fixed column limit and breaking before binary operators, not after them. I accept whatever it produces, including some reflows that look arbitrary, such as the final `say` argument of `killRun` landing alone on its own line. A long list like `kTables` also becomes one entry per line. The point is that re-running the formatter gives no change, not that each line reads perfectly.

The change must be purely textual. The one spot that needs care is where the formatter splits a string literal, as in the SQL `UPDATE` and `SELECT` texts. Adjacent literals concatenate, so the text must stay identical, including the spaces at each split. Lambda captures, argument order and the seed value 20261213 stay exactly as they are. To check this, I rebuild and run the existing tests, including the stress kill and load tests, and expect unchanged results. A formatter run in check mode should then report nothing to change.